In the rebone dialog's post list, the Name and Body columns only have their HTML tags removed. Entities such as &gt;, &amp; and &quot; still show up literally, and line breaks are not handled. Users should see readable plain text in these columns, the same as it reads in the thread.

TReboneDialog::SetResList makes one row per post with TickRows::NewRow. The columns are the zero-padded number, then Name, Mail, Date and ID, then Body. Name and Body go through MonaUtils::StripHtmlTags, which removes markup. Judging by its name, it probably does not decode entities. So a body with an escaped reply anchor or an escaped ampersand shows the raw escape sequence. I'll switch both calls to a MonaUtils::HtmlToPlainText helper that removes tags and also decodes entities. That fix belongs in the shared utility, not in an ad-hoc replace in this dialog, because other views probably need the same conversion. Mail, Date and ID stay as they are now.

I need to check that MonaUtils exposes this helper, and add it beside StripHtmlTags if it doesn't. I also need to decide how <br> becomes a newline or space, since a tree-view cell shows one line. A test should check that &gt;&gt;12, &amp;, numeric entities and <br> come out as expected, and that plain text passes through unchanged.